The get-hit benchmarks for the LRU cache, ARC and the naive LRU only measure one cache size, the large fixed entry count. That size hides how lookup cost behaves when the working set is small and probably fits in CPU caches. I want the hit-path benchmark to report results for both a small cache of 1000 entries and the existing large size, so the three implementations can be compared at each.

Today BM_GetHit builds the cache with Make<C>(kEntries), fills it with kEntries keys, and walks the shared Keys() vector with a size_t index that wraps at kEntries. So every registered get_hit benchmark runs at exactly one size. To get a second data point without duplicating the function, I read the size from state.range(0) and use it everywhere kEntries appeared: construction, Fill, and the wrap-around check. Registering each of the three instantiations with Arg(1000) and Arg(kEntries) keeps the current measurement and adds the small one. This is better than a separate templated small-size function, since the body is identical. Making it a template parameter would also tie the size to compile time.

Since range(0) returns int64_t, I cast it to int once and switch the loop index from size_t to int so the comparison with n has no signed/unsigned mismatch. One thing to confirm: Keys() must hold at least kEntries keys, which it must already for the current run, so 1000 is only safe if kEntries is at least that large. It is worth a quick check. The other benchmarks such as BM_SetExisting and BM_Mixed stay single-size for now. The check that matters is that both arguments appear in the output for all three caches and that every iteration is a hit.